The `record` command checks its options too late and loses work too easily. A bad `--limit` is only noticed after connecting, which resets the receiver. `--duration` takes only seconds, while `measure` takes H:MM:SS. `--name` can contain a folder path, and an existing file can be overwritten. If `--out` names a file, that is never caught. Ctrl+C throws the whole recording away.

Every option should be refused before the receiver is touched. Both duration forms should work. An interrupted run should keep what was measured. Files should land only in `--out` and never replace existing ones. Channels with no data should be skipped.

Today `Run` in the record command holds the duration as an int, with a CLI11 range check. It makes the output folder, connects, and only then parses `--limit` with `ToDoubleStrict`. If that parse fails, it closes the receiver and returns a usage error, but by then the connection has already reset the instrument. `--frequency` is not checked at all before it goes to `SetFrequency_kHz`. The name from `--name` is glued straight into `NAME_chN.txt` under the out folder. Each channel is saved through `SaveMeasurement`, with a message object that answers every question with OK. Each error path hand-writes its own fprintf and, where needed, its own `CloseReceiver` call.

The root cause is ordering: validation is mixed into setup after `Connect`. I want a pure check step that runs first and turns the options into a small plan: the duration in seconds and the parsed limits. The duration parsing should be shared with `measure`. That command currently has its own H:MM:SS regex, which I am moving to a shared `ParseDuration` with a default. The help text will offer plain seconds or H:MM:SS. Since the duration fields top out at 9:59:59, anything longer is refused. The frequency goes through the same entry rule as the settings dialog, `RefuseEntry` for `SettingEntry::Frequency`. The limits go through `ParseList`. That parse accepts one value, or four unless `--one-channel` is given.

One check still has to wait for the receiver: whether four limits fit. The click mode depends on `MCM_av`. So after connecting, I refuse a limit count that is neither 1 nor `ChannelCount()`, and the message names that count. The name is refused if it is empty, `.` or `..`, contains a slash or backslash, or contains control characters. That keeps files inside `--out`. An `--out` that exists but is not a folder is refused before the folder is made. `CheckRoomForRun` goes in before the scan starts.

Errors become exceptions. I use `Fail` and `CliError`, as the other commands do now, and catch them once in the subcommand callback. Because a `Fail` can now fire after connecting, a small scope guard calls `CloseReceiver` on every exit. The explicit close after analysis stays. That relies on a second close being harmless, which I still need to confirm. `ConnectReceiver` reports a problem or warnings instead of me testing `ReceiverType`. The callback arms the stop signals, and the loop also ends on `StopRequested()`. An interrupt then falls through to analysis and saving, and prints a line saying so.

Saving changes too. A channel whose buffer has under four PK entries, or has the no-data status, gets a warning and no file. The rest go through `SaveRunFiles`, which I expect to add `_2`, `_3` to names already in use. It prints the paths it wrote in native form. Exit is OK only when nothing stalled, every file saved and at least one channel was saved. Otherwise it is the usage code, which the new footer documents. The stall message now goes through `PrintError` and names the resource.

Tests should cover these cases:
- A bad limit, frequency or name fails with no connection attempt.
- A duration of "90" and one of "0:01:30" both come out as 90 seconds, and "10:00:00" is refused.
- `--out` pointing at a file is refused.
- A name already in use gets a suffix.
- Four limits with `--one-channel` are refused.
- An interrupted run still writes its files.
- An empty channel yields a warning and no file.